Reading only the chosen columns of a table (used when a selection first reads the compared columns and then fetches the matching rows by place) still runs as a single reader, even on large files where reading the whole table is already split across two reader parts. On multi-core machines the chosen-columns read should also be split. The result must be indistinguishable from a single read: same columns, same rows in the same order, and the same file place for every row. A damaged file must fail the same way as before, with no reader processes left behind.

Today `readChosenColumns` takes a path, a table name, the column list and an explicit cancel flag, and callers such as the compared-columns selection and `Connection::Open` (for `readPlacedRows`) create a local `never` atomic just to satisfy that parameter. Whole-table reads already go through `ReaderOptions`, where a part threshold decides whether the file is read by one reader or by two running side by side. Chosen-columns reads have no such choice, so they stay sequential however large the file is.

I want chosen-columns reads to take `ReaderOptions` too, with their own part threshold, instead of reusing the whole-table one. The two reads have different costs. So the default for chosen columns is 16 MiB once there are at least 2 ideal threads, and effectively never otherwise, while the whole-table default needs at least 4 threads. A separate field also lets a test force splitting on one path without touching the other. With options carrying the defaults, the cancel flag can move behind the scenes, and the callers stop passing `never` to both `readChosenColumns` and `readPlacedRows`.

The delicate part is places. Selection maps each matching row back to a file place through `compared.places.of(row)` and then reads those places. So when the two parts are joined, every row's place has to be exactly the place a single reader would report, and the row order has to match. Row counts that don't split evenly matter here, so I reuse the whole-table row-count cases: the 5000-row directory plus the freshly written files of other sizes. A damaged file has to behave as it does for whole-table reads. The error from either part must surface with the same reason text, and the child reader processes must be gone afterwards.

In the tests I add a `chosenWith` helper beside `readWith`. It sets the chosen-columns threshold and reads `NO_TYPE` and `PHONE` from `Base`. The new data-driven test reads once with parts forced and once with them disabled, then compares the row count against the expected rows, the column lists, the dumped contents and `places.of(row)` for every row. The damaged-part test loops over both kinds of read. Each read must throw a `DatabaseError` containing the expected reason, and `readerChildren()` must be zero after each read, not only at the end. After that, a normal whole-table read of the good directory must still return 5000 rows.